When the RT server library fails to sign a receipt or to run a till report, its error message is logged as is. If the library repeats the till's password in that message, the password ends up in the log file. Passwords must never reach the logs, whichever call fails.

Today SignRTServerReceipt and RTServerTillReport both call LogRTServerFailure with an empty String() as the second argument. LogRTServerFailure takes a second argument, which I read as a secret to hide before the library's message is written. The log test for the login expects "password ************", so the masking is already there for the login path. For signing and till reports nothing is passed, so a library that echoes the password in its error text leaks it straight into the log.

The fix is to pass aHandler.GetParameter(u"RTServerPassword") in both places, the same way the login path presumably does. I am not adding masking at the log sink, because LogRTServerFailure is already the place that redacts. An empty or absent password parameter is probably handled there already, but I still need to check that. The test stub needs a "sign-fail-password" mode that keeps the last login password and puts it into the signing error message. The end-to-end test should then check three things: the log contains "Wrong till password ************", the receipt reports an error, and no file under the root contains the password.